The low-pressure carburizing design ignores the diffusivity law chosen in the steel set's settings. It appears to compute its trials under one fixed law and does not record the chosen law with the programme. The design should compute under the set's law and write that law into the programme. Then a faster law, such as Tibbetts, gives a shorter design, and the output shows which law was used.

Today designLowPressure seems to run its boost and diffuse trials without reading steel.settings.diffusivity. The process it returns probably carries settings with no diffusivity law recorded. So a set configured for DiffusivityModel::Tibbetts designs the same hours as the default. A programme written out later cannot tell which law produced it. I need to check where the design builds its diffusion model, and pass the set's law into it there rather than defaulting. The law must also be copied into process.settings so that the written programme carries it. An unset law should stay unset, not be filled in with a concrete default.

The test compares two requests that differ only in the law: a semi-infinite shape with the same targets. Both must come back Designed. The Tibbetts one should record Tibbetts in process.settings.diffusivity, and the standard one should leave it empty. Tibbetts is faster at the surface's carbon, so it should reach the depth in fewer hours. A strict less-than comparison of hours pins down that the law actually reaches the computation.